When the program asks for the sizes n and m on the console, a typo such as "7x" or "3.5" is partly taken as a number rather than refused, and the error does not repeat what was typed. Each size should be one clean whole number, echoed back when rejected. Sizes that cannot be bounded, such as n below 2 or n < 2m, should be refused up front.

ReadRunSizes reads each size through ReadInteger, which is formatted extraction with `in >> *value`. That stops at the first character that cannot belong to an int. So "7x" yields 7 and leaves "x" to break the read of m, and "3.5" yields 3. The only message is a generic one with no trace of the input. I will read a whole whitespace-delimited token by hand and leave the whitespace after it unread. I will judge that token with a separate ParseSizeToken, which accepts an optional sign, at least one decimal digit, nothing else, and only values in the 32-bit range. Keeping the parser separate lets it be tested without streams.

Overlong tokens need care. The echoed text should be capped, and leading zeros dropped before the length check, so a zero-padded size still parses. Unprintable bytes in the echo are best escaped. The new checks are n below 2, refused before m is prompted, and n < 2m. The order limit should come from the shared kMaxIntersectionOrder, which the command-line size check also needs to use. Tests should cover "7 3" on one line, "7x", "+7", leading zeros, 2147483648, end of input, an early refusal of n = 1, and n < 2m.